The large-model benchmark only measures compiling a generated 30,000-block model. Runs now start by building compiled walks of the model, and that cost is not measured anywhere. On big models it could grow without anyone noticing. I want a benchmark that times building those walks for the same generated 30,000-block model.

Today the file has one benchmark, CompileLargeModel. It builds a model from generated_model text through compile_model on a TestHost workspace and reports a block count. RunDriver::prepare now calls build_walk_program on the model when options_.compiled_walk is set, so that construction is new run-start work. The natural place to time it is beside the compile benchmark, reusing generated_model. I'll compile once and call InitFreshRun outside the timed loop, since the walks are built from a model a run has initialised. If either step fails, SkipWithError reports it. Otherwise a broken model would produce a fast, meaningless timing.

Inside the loop I call kiv::build_walk_program(ws.model) repeatedly. This assumes rebuilding replaces the previous program rather than appending to it, which probably holds because prepare calls it fresh each run, but it still needs a check. DoNotOptimize on program.full.steps.data() keeps the work from being dropped. An "operations" counter from program.code.size() shows how large the result is, so a change in timing can be told apart from a change in output size. It uses Arg(30000) and milliseconds to match the compile benchmark.